The request manager loses track of its own requests, and it reads answer bodies at the wrong time. It finds a request's state by reparsing a "RequestID" header from the engine request. A caller who sends a header of that name themselves can point completion and progress reports at the wrong state, or at no state. Progress and error reports also read the engine's response body while the HTTP thread may still be writing it, and the status code reads 0 until the request finishes. Every request should map to its own state no matter which headers the caller sends. Bodies should come from a copy the manager can read at any time.

Right now the manager keeps `Requests` as a map from FGuid to per-request state. The chat, FIM and local-chat entry points pass the GUID returned by `HTTP->Request` to `TrackRequest`. On completion or progress, a small helper parses the "RequestID" header back into a GUID to look the state up. That round trip is fragile. Custom metadata headers go on the same request, so a caller's own "RequestID" header can shadow or corrupt the lookup. Separately, the completion and error paths call `Response->GetContentAsString()` and `GetContent()`. For a streamed answer that buffer is filled on the HTTP thread, so reading it mid-flight is unreliable. The transport already keeps its own received-body object per request, and that is the body I want to read.

I'll key `Requests` by the engine request object itself (`const IHttpRequest*`), because that pointer is what every callback hands me. I considered a reserved internal header name, but that only moves the collision problem elsewhere. The pointer has no such problem. `TrackRequest` will therefore take the request and its `FTalvaneReceivedBody` and store the body on the state. A private `TrackSentRequest` keeps the GUID-based entry points simple. It looks the sent request up in `HTTP->HttpRequests` and tracks nothing when that lookup fails. That happens with an invalid GUID, and probably also when the engine refused the send and the request completed inside the send, so it is no longer registered.

Body reads go through one `GetBodyText` helper. It prefers the state's body, then asks the transport for one, and only then falls back to the response, which is complete by that point. It also takes any pending received bytes before converting to text. The stream finish uses the body's bytes when the state keeps a body. Otherwise it re-encodes the text as UTF-8. The error path passes the response code and this body text. The header needs a forward declaration of `FTalvaneReceivedBody`. I'll also add a `GetTrackedRequestCount` accessor, so tests can check that entries are removed when requests complete.

The benchmark has to change too. It now creates a received-body object, feeds events into it as the HTTP thread would, and tracks via the request pointer, so its timings include taking bytes from the hand-over buffer. Tests should pin down several cases. A request that carries a caller-supplied "RequestID" header must still reach its own state. The tracked count must drop to zero after completion. A request refused during send must leave no entry. An error report must carry the transport's body, not the engine's partial one.